The engine headers sit in one flat folder, so every consumer pulls in the whole heavy engine/Table.h even when it only needs a handle or a forward declaration. The engine should be organized into subfolders (api, env, table, record, util). The dataset header should stop dragging in the full table definition, so builds stay lighter and the layering stays clear.

Today this dataset header includes engine/Table.h and defines the TIndexOption bit enum (ixPrimary, ixUnique, ixDescending, ixCaseInsensitive) and the TIndexOptions alias inline. The engine headers are moving into subfolders such as api, env, table, record and util, and engine/Table.h no longer exists at its old path. So this header needs new include paths anyway. It only names engine::Table by pointer or reference and uses handle types. I can forward-declare engine::Table and include the lighter engine/api/AdsHandle.h, rather than including the relocated engine/table/Table.h and keeping the heavy dependency. The index option enum belongs with other index-related code, so I'm moving it into its own dataset/IndexOptions.h and including that here. Existing users still see the same names and values through this header.

Every other consumer of the old flat paths (tests, dbtool, dataset sources) also has to switch to the new paths. Any .cpp file that actually dereferences engine::Table now has to include engine/table/Table.h itself. That needs a sweep, because it previously got the include for free through this header. Success is mostly a clean build. A test could still confirm that the ix* constants keep their bit values after the move.